The fault-test sources have drifted from the project's clang-format style: some lines run past the column limit and some spacing differs from what the formatter produces. Bring them back in line with the formatter so later edits don't carry unrelated reformatting and stay easy to review.

In this file, `FaultRun::Misbehave` passes `server.AddRoute` a one-line lambda that forwards to `sitesim::SampleSitePage` with the captured `world.sites`, and that line is too long for the limit. The `lines` initializer in `WriteSeededSearch` is also spaced differently from what the formatter emits. Nothing here is a logic problem. These sources simply differ from what the formatter produces. The same drift shows in the sibling fault tests: long `AddRoute` lambdas, `EXPECT_EQ`/`EXPECT_THAT` calls, a blank line after the `FaultFixture.h` include, and a trailing-comment alignment.

I'll run clang-format over these files and accept its output as it is, including the slightly odd extra spaces it puts after `"bikes",`, rather than reflowing by hand. A hand edit would just be undone by the next formatter pass. Behaviour must not change: the same routes, captures and expectations. No new test is needed. The fault tests should build and pass unchanged, and running the formatter again should leave the files untouched.